Startup and shutdown still run through placeholder hooks that do nothing or return fixed values. Plugin DLLs are never loaded or freed, the pack index is never read, and the required-codec check always passes. No file I/O thread is started or stopped, and system objects are never created. Game files are read straight from disk, so anything inside a pack cannot be found. The scene tree's pending node changes and dirty regions are never processed. Each hook should now call the real subsystem, so the engine can load its data and keep its scene state current every frame.

Right now most hooks in this file are empty bodies or constant returns. Only HookInitPixelKernels, HookLoadEngineConfig and HookLoadGameFile do real work. HookLoadPluginDlls and HookLoadPackIndex return 0, and HookRequiredCodecMissing returns false. HookCreateSystemObjects returns 0 without creating anything. The file-thread start and stop hooks, the dirty-region and pending-node hooks, and HookFreePluginDlls are all no-ops. HookLoadGameFile calls plat::ReadWholeFile and reports kErrFileMissing itself. That path only sees loose files on disk, so pack contents are unreachable even once a pack index exists.

The subsystems now exist as modules: file access, the file I/O thread, the pack set, dirty regions, system objects and the plugin table. I want each hook to become a thin forward to its module. I don't want to grow logic in this file, because the hooks should stay a plain seam between the startup sequence and the subsystems. For plugins, the pack index and the codec check, I pass the module's return value through unchanged. That way the caller's existing error handling decides what a failure means.

HookLoadGameFile changes the most. I route it through LoadFile with a LoadedFile record, passing 1 and 1 as the last two arguments. I still need to check in file access exactly what those two flags select. LoadFile can fall through to the I/O thread, where ReadDiskFile shows its own message box on failure. So this hook should no longer report kErrFileMissing, or the user would see two messages for one failure. On success I copy file.size bytes from file.data into the caller's vector. For a zero-size file that copies nothing, as long as size and data agree. HookCreateSystemObjects maps any nonzero result from CreateSystemObjects to -1. One follow-up step in it stays marked FIXME until compiled files exist.

For the per-frame hooks, I take the root from CgRoot() and hand its mFirstChild to ApplyPendingNodeChanges and ResetDirtyRegions. Before the scene root exists, CgRoot() may return null. In that case HookApplyPendingNodeChanges skips the call, and ResetDirtyRegions gets nullptr, so it must accept an empty tree. The thread hooks forward to StartFileIoThread and StopFileIoThread. Start returns early when the thread is already joinable, and stop returns early when it is not, so calling either twice is harmless. Stop calls SetAbortAll, which matters for anything else that checks AbortRequested during shutdown.

A test should show several things. HookLoadGameFile returns a pack entry's bytes when the file exists only inside a pack, and returns -1 for a missing name. The per-frame hooks run without crashing before any root node exists. Starting and stopping the file thread twice in a row stays clean, and a read requested after the stop fails at once instead of blocking. The plugin and codec hooks return whatever their modules report.